When a document's file name is not valid UTF-8, the check for whether an open document's file still exists on disk gets it wrong. A file that is still there is reported as missing, so the desk is marked unsaved. The check should find files by their real name bytes, the same way opening them does.

CheckDocumentFiles walks every desk and calls SetSaved(false) when the desk has a path that QFileInfo::exists no longer finds. QFileInfo encodes the QString through Qt's own file-name codec. A name that held bytes that are not UTF-8 was kept in the QString in some other form (FileNames.h), so the probe looks for a different name and misses a file that is really there. The desk then shows as unsaved for no reason. The open path has already moved to checking by the name's bytes. I will use FileNameExists from browse/FileNames.h here too, so the existence test and the open test agree. Then the QFileInfo include can go, if nothing else in the file still needs it, which needs a look.

A test should pin down three cases. A desk whose file has a non-UTF-8 name and still exists stays saved. A desk whose file has been removed turns unsaved. A desk with an empty path is left alone.